Today the package buttons and DownloadWindow take a download manager config and, separately, a download list that may be left empty. A package can then reach aria2 without ever being followed in the list, and the button handler has to reveal rows itself. Every hand-off should go through the download list's engine, so each package is tracked, duplicates are caught, and the right row is shown once the window closes.

Right now `InstallPackageButtons(ctx, manager, downloads = {})` passes both arguments on to `InstallDownloadWindow`. The window decides whether to hand a package over again through `HandOverAgain`, which asks `downloads.tracker`. It then creates its own `DownloadAgent` from `manager` off the window thread. Because `downloads` defaults to empty, a caller can hand packages to aria2 with no tracker, and nothing gets followed. Revealing an existing row is split across two places. The window writes `*revealAfterHandOff`, and `ClickPackageButton` reads it back after the modal `LoadWindow` returns. That leaves a hidden channel between two files, and a second path to the manager that can drift from the one the list uses.

My plan is to have `Downloads` carry the engine and drop the config parameter along with its default. The download window will hand off through `tracker->HandOff` and show the row itself once it has closed. The click handler then stops capturing `downloads`. The one-argument overload builds its list with `InstallDownloads` and `DownloadManagerConfigFor(ctx.endpoints)`. `RunProgram` passes only `downloads`. The "not installed" message should come from the hand-off outcome and no longer from probing the config.

A test should pin down several behaviours. A link that is already followed must not be handed over twice, and its row must be shown after the window closes. A package that is complete and has passed its check should be handed over again only on a Yes answer. The NotInstalled outcome should produce the install hint.